The probability grids written to ASCII files (BayesP.asc, and AVGBayesP.asc in the error-propagation run) use fixed text precision. A small but real probability can be printed as zero. Users reading the files cannot tell a true zero from a rounded one. The run log should warn them when this happens.

WriteBayesMap gets the text for each cell from texts.Text(P) and writes it straight to the output, so the formatted string is thrown away. It does track minP and maxP while skipping nodata, but a positive P that formats to an all-zero string goes unnoticed. The uncertainty path has the same gap: it writes cell.avg for AVGBayesP.asc. I keep the formatted text in a local and hand it, with P, to a collector held on ProbabilityRange. The collector is configured with the file name and a number that probably reflects that file's precision (8 here, 10 for AVGBayesP.asc). Checking the actual text is more reliable than guessing a threshold from the precision, because it sees exactly what was written.

Nodata cells must be excluded, as they are for the range. After the "written to file" log line, MapBayesianProbability calls ReportWrittenAsZero, and ErrorProp does the same. The report should probably stay silent when nothing was collapsed. A test should feed a tiny positive P, for example below the printed precision, and expect the note. It should also check that exact zeros and nodata produce no note.